When the register closes, the customer display worker thread drops whatever sale moment was waiting to be shown. The last total or "thank you" never reaches the customer. Also, if the display stopped responding, shutdown can stall for up to half a second. On shutdown, the display should show the pending moment exactly once and then stop. If the display is unreachable, shutdown should not wait on the retry pause.

Right now `trabalha` waits on `aviso_` until `fim_` is set or `proximo_` holds a moment. It checks `fim_` first and returns, so any moment handed over just before shutdown is thrown away. I want it to return only when there is nothing to show. If `fim_` is set but a moment is queued, I note that in a local `ultimo` and go on to show it. After that attempt I return, whether it worked or threw.

A failed attempt must not retry when shutting down, so the catch block returns early on `ultimo`. The second problem is the retry pause. It is a `QThread::msleep(500)`, which runs while the lock_guard that re-queues the moment is still held. That means it holds `trava_` and ignores `fim_`. I replace it with `aviso_.wait_for` for 500 ms, predicated on `fim_`. That releases the lock during the pause and wakes at once on shutdown. I then return without another attempt, since the display was already away. The stopping side probably already sets `fim_` under the lock and notifies `aviso_`; I still need to check that, because the early wake depends on it.

Tests should cover three cases. A moment queued together with `fim_` is written exactly once before the thread ends. A failing port makes one attempt and exits. Stopping during the retry pause returns promptly rather than after the full 500 ms.